Every second the status-bar clock changes its text, and that one change makes the whole main window redo its layout and repaint far more than the clock. In a proportional font each new time has a slightly different width, so the label keeps asking for a new size. The window also searches its whole widget tree on every beat just to find the label. A clock tick should repaint the clock label and nothing else. The status bar, the panels and the search box should not be laid out or redrawn, and the clock should stay where it sits today.

Right now `StartClock` hands the `WallClock` a callback, with `this` as its context, that calls `findChild<QLabel*>("ClockText")` and sets the text. That lookup walks the window's whole tree once a second, including every panel's controls. `InitializeComponent` already stores the label in `ClockText`, so the search is wasted work. I'll capture that pointer in the lambda and pass the label itself as the context. That way the callback is tied to the widget it actually touches, which probably also means it stops being delivered if the label goes away first. I'll check how `WallClock::Start` uses its context argument to be sure.

The bigger cost is layout. When a label's text changes and its size hint changes with it, the label asks for new geometry. That layout request climbs to the window, which lays out and repaints everything down the chain. A widget whose minimum and maximum size are equal in both directions doesn't post that request, so the setText only schedules a repaint of the label. The fix is to make the clock label's size fixed, so each beat paints inside its own rectangle. I'd rather do this than tweak size policies or pad the text to a monospace look, because it removes the cause instead of trimming the symptom. It also leaves the font and the visible format alone.

The height should be exactly one line of clock text. To get it I'll temporarily set the label to a sample the clock itself would produce, `WallClock::Format(QTime(12, 0), locale())`. Then I'll take its `sizeHint().height()` and fix the height to that, and put back whatever text the form had. Using the real formatter keeps the line height right for the locale's format. The label used to have top-aligned text in a taller cell. With a fixed height, the status bar's grid puts it at the top of that cell, so the text stays where it was. The height is the part set here. I still need to confirm the width is fixed as well, in the form or alongside this. Without that, the label isn't fixed both ways and the layout request comes back.

Edge cases are minor but real. The label's own text is read before the sample text is applied, so nothing the form showed is lost. Two consecutive times can occasionally render at the same width, so one beat alone doesn't prove much. Over three beats, different widths are likely but not guaranteed.

The test should pin the behaviour, not just the settings. I'll add a small event filter that collects, per watched widget, the paint regions mapped into window coordinates, and counts `LayoutRequest` events. It watches the window, the central widget, the clock's parent, the clock, `StatusPanel`, `DynamicContainer` and `eSearch`. The test checks the clock is beating and has text, settles briefly, and records the clock's layout item `sizeHint` and its geometry. Then it waits through three text changes, allowing 2500 ms each, and after every change checks that the hint and geometry are unchanged.

After that the test makes five assertions. The clock was painted at least once. No watched widget painted anything outside the clock's rectangle. `StatusPanel` and `DynamicContainer` were not painted at all. No watched widget received a layout request. The failure messages name the offending widget's object name, so a regression points straight at whichever widget spilled over.